The real-number spin edit is missing several behaviours users expect. Page Up and Page Down should move the value ten steps at a time. The mouse wheel should move it one step per notch, and partial notches from fine-scrolling devices should add up to a whole step. A decimal comma typed under an English locale, or a point typed under Czech, should count as the locale's separator and be rewritten in the locale's form on leaving the field. Right now it falls back to the minimum. A number too long for the field should show its first digits, not its tail, when the field is not focused.

Today the widget reads its value by parsing `text()` as it stands and falls back to `m_minValue` when parsing fails. The current focus-loss rows reflect this. Under the Czech locale "1.5" reads as the minimum and stays "1.5" in the field, and "1,5" under English behaves the same way. For a user that is a silent wrong value, because their keyboard produces the other country's separator just as readily. I want both separators to mean the locale's separator. I'll do that in one place, a `numberText()` that swaps ',' and '.' for the locale's single-character decimal point, and route both `Value()` and the focus-loss path through it.

On focus loss, the field should be rewritten only when there is a reason. That means either the clamped number differs from what was parsed, or the normalised text differs from what was typed. Then "2,50" in range stays as typed, exactly the minimum and exactly the maximum stay, and "10000000,0001" becomes "10000000". Text that does not parse after the swap, such as "1,000.5", which becomes a string with two separators, must stay untouched while its value reads as the minimum. I'd rather leave the user's text visible than overwrite it with a guess. One subtle row is "0,00004" under English. It reads as "0", which suggests digits past the fourth decimal are dropped, and it then clamps up to "0.0001". That pins both the normalisation and the clamp in a single case.

For stepping, a QWheelEvent's `angleDelta` comes in eighths of a degree, and 120 is one notch. Trackpads and high-resolution wheels send smaller pieces. If each event stepped once, a smooth scroll would race ahead. If smaller pieces were ignored, it would never move. So I'll accumulate the delta and step once for each full 120. The test sends 60 twice, checks that the text has not changed after the first, and checks one step after the second. Page Up and Page Down step ten times and rely on the same clamp, so the tests cover stopping at 10000000 from 9999995 and at 0,0001 when paging down from 4 with a step of 0.5.

The long-number issue comes from QLineEdit keeping the cursor at the end after `setText`. A number wider than the field then shows its last digits, which reads as a different number. When the value is set while another control has the focus, the cursor should go to position 0. While the user is typing it must stay where they are, at the end. I should check that leaving the field resets the cursor even when the focus-loss path decides not to rewrite the text. The test types "7654321,1234", which is already in range and already in Czech form, so the reset cannot depend on a call to `setValue`.

In the test file I'll add a `turnWheel` helper that sends a wheel event with a vertical angle delta to the edit. I'll extend `Via` with Page, Wheel and HalfNotches and handle each in `stepping()`. The two old separator rows get rewritten to their new expectations, and the new focus-loss rows go alongside them. `longNumberShowsItsStart` fixes the width at 73 so a twelve-character number overflows, and it checks cursor positions 0, then 12, then 0.

Other places probably depend on this behaviour as well. The ruler dialog's unit fields should store the clamped, normalised numbers however the dialog is closed, so that dialog's tests and close path need a look too. The read-only refusal in `StepUp` should presumably cover the new Page and wheel paths as well.